The Cli test fixture builds every path inside the fake installer bundle by applying `/` to `bundle_`, which is a plain std::string. That form probably fails to build or depends on a helper that may not apply to strings. The fixture needs to build bundle paths reliably so the CLI tests compile and set up the bundle where the executable expects it.

`bundle_` holds `bundleRoot_ / "Test Installer.app"` as a std::string. `SetUp`, `executable()` and `resources()` all write `bundle_ / "..."`. The standard library has no `operator/` for std::string, so this probably does not compile, or it depends on an overload that still needs a look. I could make `bundle_` a `fs::path` instead, but the helpers return std::string and `WriteFile` takes these strings. That route would spread conversions through the fixture. A small private helper that joins `bundle_`, a `/`, and a relative piece keeps every call site a string. It also keeps the layout in one place. It can sit next to the members because member functions are visible throughout the class.

The joined paths must stay exactly what they are meant to be. The bundle name contains a space, which plain concatenation handles. The callers pass relative pieces with no leading slash, so the result has no doubled separators. Other tests that assume the same operator may need the same treatment. The key check is that the existing CLI tests build and `SetUp` succeeds. That means the copied executable, the Helpers symlink and `Contents/Resources/VERSION` all land inside "Test Installer.app".